When the books hold an amount or a carry-forward past the range we can handle, the error message puts the range "(-2,147,483,648 から 2,147,483,647)" in the middle of the first sentence. A message box that wraps its text can break the range across lines, which makes it hard to read. The range should stay intact on a line of its own.

Today StoredFigureWords and StoredCarryFault both build their first sentence as "扱える範囲 " + RangeText() + " を超える…". The long range then sits inside the opening line, and a wrapping message box can break it anywhere. The header comment on StoredLinePlace already explains that the line number begins its own message line so "2行目" is never split. The fix is to treat the range the same way. I'll shorten the opening to "扱える範囲を超える…" and give the range its own line, "(扱える範囲: … から …)". To build that line I'll add a small helper, KeptRangeText, from FigureText(kLowestBalance) and FigureText(kHighestBalance). I won't reuse RangeText there, because I want the label inside the parentheses so the line reads on its own. RangeText likely still serves AmountRangeFault for typed input, whose text stays as it is.

For a journal line, the range line goes after the line's figure and before the instruction to correct or delete. For the carry, it goes after "が登録されています。" and before "の登録画面で…". The StoredLinePlace comment needs to mention the range too. Tests that pin the exact text have to change: the month-totals, journal-window, balance-rules and print-window tests. They should check the full new message, the range line's exact wording and placement, and that no range is left in the first sentence.